With an IR recorder, a cut does not land at a fixed spot relative to its point. The command goes out when the position wait returns, and that happens late within the point's field, at a varying place. Since an IR recorder acts when the command reaches it, each cut is somewhat late and lands at a different spot inside its field. Cuts should land at the start of the field at the point, the same way every time. The lateness report should be measured against that moment.

Schnittpunkt aims the position wait `vorlauf` = 2 units before the target for every recorder, sends when the wait returns, and measures lateness against `Sio::Warte_Ende_soll`. The wait ends only once the frame of the point's field has been read, and a frame is read whole only late in its field. That is fine for a recorder that acts in a field of its own. An IR recorder (`Aufnahme_Nr() == 4`) acts on the time the command arrives, so its cuts fall late and at an uneven place in the field.

A fixed time offset would not fix this, because where in the field the read ends varies. Instead, for IR, I aim one field earlier (`vorlauf` 3). Then I hold with `Sio::Warte_auf_naechstes_Feld` until the next field begins, computed from the start of the last count-off read's frame. That hold returns the counter value the command was due at, and I use it as `soll`. That way the late-by-more-than-a-field message is measured from the field start rather than from the planned end.

When the field start is not known, the hold falls back to the planned end without holding. That case probably still needs a look, since the command was aimed a field earlier. I'll also reuse one `ir` flag where `Aufnahme_Nr() == 4` was tested inline.

Tests should pin each IR cut at its field start to within a fraction of a field, at the offset the entered delays imply. The expected early offset in the delayed-command test changes accordingly.